The odds tests check many expression shapes against independently worked-out distributions, but nothing covers a brace group of whole sub-expressions that keeps or drops some of its parts, such as {3d6,3d6,3d6}kh2 or {2d20,3d12,1d20+5}dh1. For these, each part's total has to be ranked as one value, and that is easy to get subtly wrong, for example by ranking single dice instead of sums. I want a data-driven test that checks keep-highest, keep-lowest, drop-highest and drop-lowest over groups of unlike parts, including a constant part, against an independent reference.

The odds test class already compares ComputeExpressionOdds(Parsed(text)) against expected maps built in the test itself. It uses ChancesOf to get a sub-expression's distribution, as quotientOfASumFromTheSum does when it folds a sum's totals into quotients. Nothing there exercises grouped parts where whole sub-expression totals are ranked and some are kept. That is the case I want pinned down, because a broken implementation could still give plausible-looking but wrong numbers.

The reference I want is deliberately brute force. I take each part's distribution from ChancesOf and walk every combination of outcomes across the parts using an odometer over index vectors. For each combination I multiply the chances, sort the totals, reverse them when keeping the highest, and sum the first keep of them into the expected map. This is independent of whatever convolution or order-statistic approach the real code probably uses. The table stays small enough that the full product is cheap: three 3d6 parts, or 4d6 against 2d10 and 3d8.

To keep the reference simple I express drops as keeps in the data table. Dropping the highest one of three parts is the same as keeping the lowest two, and dropping the lowest one of four is keeping the highest three. So the test carries only keep and highest columns, while the text column uses the real dh/dl syntax, which means the parser's translation of drop into keep is covered too. The parts column is split on commas, so each part must itself contain no comma. That holds for "1d20+5" and the constant "5". A constant part is a useful edge case, since its distribution has a single outcome with chance 1 and it must rank like any other total. Ties between equal totals do not matter for the sum, because equal values contribute the same whatever order they end up in. The odometer ends when the carry runs past the last part, after the final combination has been counted. No part can have an empty distribution, so no combination is skipped.

Beyond the new declarations in the private slots and the two functions, the test needs std::sort and std::reverse, so I still need to check that the algorithm header is included. CheckAgainst does the comparison, so the tolerance stays consistent with the other tests.